The report preview window's toolbar uses a floppy-disk "save" icon for its Print button, which misleads people into thinking it saves the report. It should show a printer, ideally the same printer icon the main frame uses for Print Setup. Also, the three status-bar zones at the bottom of the preview run together with no visible separation, so the page number and other information blur into one line.

Right now PreviewWindow builds its toolbar and takes the Print action's icon from style()->standardIcon(QStyle::SP_DialogSaveButton). Qt has no standard pixmap for printing, so a save icon was borrowed, and it reads as the wrong action. I want a printer. The desktop theme usually has "document-print", and the program already ships a printer graphic, probably the one at ":/icons/PRINT.svg" that the frame uses for Print Setup. So I'll use QIcon::fromTheme with that resource as the fallback. Themed desktops then get their native printer, and everywhere else gets the program's own icon rather than a blank button. That needs the QIcon include. The Exit action keeps its standard close icon.

The status bar gets three QLabel zones. The first stretches with a minimum width of 40, and the other two are fixed at a minimum of 140. Plain labels draw no border, so the text of adjacent zones runs together. I'll give each one a sunken panel frame and small horizontal contents margins so the text doesn't touch the frame. This is purely visual. A test could at most check that the Print action's icon is not null, and it's better checked by eye.